Today every render and visual comparison runs pdfium directly inside the application process. A malformed or hostile PDF that exhausts memory, hangs or crashes the library can take the whole session down with it. Each such operation should instead run isolated, with a memory ceiling and a per-page time limit. When a file misbehaves, only that operation should fail, with a clear message.

At the moment `PdfiumRenderer::verify_visual_diff` takes the process-wide lock and binds pdfium in-process. Inside `failing_on_out_of_memory` it loads both documents, renders each page at the comparison width and counts differing pixels. `page_count`, `render_page_png` and `render_page_png_bytes` go through the `with_document` helper in the same way. Turning out-of-memory into an error protects the lock, but a hang or a crash inside pdfium still kills or freezes the process. My plan is to move the work into a child process that has a memory ceiling and a time limit per page, managed by a `RenderServer` that the renderer owns and ends in its destructor.

The child still has to do the actual comparison, so I'm lifting the body of `verify_visual_diff` into a free function, `renderer_internal::compare_in_process(lib_dir, original, rewritten)`. It takes no lock and no renderer state, so the child can call it directly. I'm declaring it in the internal header, which now needs `pdfium_renderer.hpp` for `VisualDiffReport`. Its behaviour must not change. A page-count mismatch still returns `kPageCountChanged` with `kMaxRmse`, and a size mismatch still adds `kSizeMismatchPixels`. Tests should pin those results and check that a crashing or hanging file fails only that one call.